The GangRun tests that run units under a job each repeat the same setup by hand. Each one makes a scratch folder, opens a history database in it, takes the speaking-units options, points them at that history and names the job "Line". At least two tests carry this copy. I want that shared starting point written once, so the tests read as what they check. A new job-scoped test should be able to start from it without pasting the block again.

Two tests, TheHistoryDecidesOnAUnitThatComesBackAndLosingItFailsTheUnit and HooksGetEachUnitsResultAndAHangingOneIsCutOff, open with the same block. That block is a ScratchFolder, a History opened at folder.path plus "/history.sqlite" with an ASSERT_TRUE on the error, GangRun::Options from speakingUnits(), options.history set to &history, and options.jobName set to "Line". After it, each test sets its own fields: jobSha256 in one, hookLimitMs and onResult in the other.

A shared helper function would be awkward, because the test needs folder, history and error to outlive the options that point at history. A gtest fixture fits better. It holds the scratch folder, history, error and options as members, so their lifetimes match the test's. I call it JobRun, and the two tests become TEST_F(JobRun, ...). The members are declared in the same order the locals had, so the folder is built before the history and destroyed after it. The history open and the two option assignments move into SetUp(). The ASSERT_TRUE in SetUp() only returns from SetUp, not from the test. Gtest still skips the test body after a fatal failure in SetUp, so a history that fails to open stops the test as it did before. Gtest builds a new JobRun for each test, so every test still gets a fresh folder and history.

The test names stay the same; only the suite changes from GangRun to JobRun. Any filter that selects them by suite name probably needs a look. Nothing about behaviour changes, so the check is that both tests still build and pass with the same assertions as before.